Updating channel ranks applies every favourite rule to every channel, and it redoes per-rule work for each channel: folding plain words, setting and looking up regex patterns, rebuilding targets. Large directories slow this down. Marking should get cheaper while each channel keeps exactly the same marks.

Right now updateRanks loops over yp.ChList and calls ApplyFavorites with run.favorites, run.regExp and run.ptn2ch. As I read it, each channel walks the whole rule list again. For every rule it probably builds the target text, lowercases plain words with AsciiLower, and points the one shared matcher at each pattern in turn. A single matcher that cycles through many patterns keeps switching compiled code. The rule list doesn't change during the loop, so I want to prepare it once before the loop and then pass that prepared form to every channel. Prepared once means enabled rules with a word, plain words already folded, rules grouped by target mask, and each pattern given its own matcher.

The other option would be to cache inside ApplyFavorites, but a per-call entry point can't keep state across channels. The plan holds references into run.favorites, so it has to be built inside the function, and the list must outlive it. run.regExp stays as the fallback matcher. The benchmark should build its plan the same way. The tests should check that the plan path and the list path leave identical marks on every field of every case.